The command-line renderer can only draw a scheme's objects on plain white. In the editor, a scheme is often laid over a background picture, such as a scanned floor plan or a map, and sometimes has a grid on top of that. None of this can be reproduced in a PNG or SVG export. Render should be able to take a background picture, stretched from the world origin at the chosen zoom, with an optional grid over it, and paint the objects on top. The output should be big enough to hold both the picture and the drawing. An unreadable picture should fail with a clear message.

Right now RenderDocument checks the file suffix and works out the image size with CheckedDrawingSize. It then paints through Paint. Paint fills the area white and calls Data.PaintDirectInCanvas(Canvas, 0, 0, Zoom, 0), which draws only the objects. DrawingSize starts at 1 by 1 and grows to the largest right and bottom edge of any placeable object, then adds a margin of 4. Nothing in this path knows about a background picture or a grid. Those belong to the view, which is why an export never matches what the user sees on screen.

Writing my own picture-and-grid painting in the renderer would be the wrong approach. The view already knows how to stretch its Picture from the origin, draw a Grid with a GridPen, and paint the scheme on top. So I'll build a TSchemeVisual that is never shown. I give it a white colour, load the picture, turn on the grid when both deltas are positive, attach the data, and have Paint call View->PaintDirectInCanvas(Canvas, Zoom). Because the view is a widget, the tool needs a QApplication rather than a QGuiApplication. It should use the offscreen platform unless QT_QPA_PLATFORM names another, so that no display is needed. With no background the path stays exactly as it is now. I'll hold the view in a unique_ptr, create it before measuring, and pass View.get() down to Paint. The grid colour should be a light grey, so the objects stay readable on top of it.

The size has to cover the picture as well. Otherwise a wide picture would be cut off at the edge of the drawing. I expect the view fills Trunc(Zoom × side) pixels with the picture, so I'll give DrawingSize a PictureSize in world units. Each side becomes the larger of the object extent plus 4 and floor(Zoom × side). A huge picture combined with a huge zoom must not overflow qint64 or int, so I clamp the stretched side at kPixelLimit. A size that large fails Fits anyway, and the existing error and suggestion path then handles it. LargestFittingZoom probes smaller zooms through DrawingSize, so it needs PictureSize too. If it doesn't get it, the zoom it suggests might still not fit once the picture is stretched. CheckedDrawingSize passes PictureSize through. With no background PictureSize is 0 by 0, the stretched sides are 0, and the result is the same as today.

Loading can throw from Picture().LoadFromFile. I'll catch Exception and throw it again as "Cannot use \"file\" as the background: reason", so the user knows which argument was at fault. Loading happens before anything is written, so a bad picture leaves no output file behind. A zero-sized picture just adds nothing to the size.

On the command side, render takes --background PICTURE and --grid DX,DY. The grid has to be two positive, finite numbers separated by a comma, and --grid without --background is a usage error (status 2). The usage text and the header comment need updating. TBackground probably lives in the renderer's header, with the picture file and the grid deltas, and RenderDocument gains an optional parameter there.

Tests should cover these points. Bad grid strings such as "10", "0,10", "10,-1", "a,b", "10,10,10" and "10," all exit 2 with the grid message. A lone --grid exits 2 with "--grid needs --background". A 200 by 30 solid picture at zoom 2 gives an image exactly 400 wide and taller than the picture's 60 pixels. The picture colour shows inside its area, grid lines fall every 50 pixels there, white shows below the picture, and the shape is painted over a grid line. A missing picture, or a text file given as a picture, exits 1 with the "as the background:" message and leaves no output file.